A batch run saves every project after it runs, even when the project was loaded with defaults in place of damaged stored values. Examples are an empty or negative Years, NumberMC or PSize. It also saves when the run itself failed. The save then quietly writes the defaults, or half-finished run state, over the project's stored rows. The user never agreed to that and is never told. A batch should instead tell the user which values were replaced and leave such projects unsaved. It should also report a save that fails rather than letting it end the batch.

Right now RunBatch loads each project in turn. A load that throws is reported and skipped. Otherwise the project runs, its reporting is closed, `refused` is counted up if `m.gResultsValid` is false or output was lost, and then `project.SaveProject()` is called without any condition. So a failed run still gets saved; the comment even says "the batch still saves the project". The load code now keeps notes when it takes defaults, such as "Years (table Project) is empty or negative: the run takes 77 timesteps.", and exposes them through `LoadDefaultsTaken()`. The batch never asks for those notes, so a project run on defaults is saved with the defaults written over its stored values.

I'll add `DefaultsTaken()` to IProjectAccess and have the real access class forward it to `LoadDefaultsTaken()`. That way the batch can be tested with a fake project. Right after a successful load I'll join the notes with the same indented-line format the open-project menu uses. If there are any, I'll show one exclamation box saying the project runs with defaults and will not be saved. I still let it run, because its results are still useful output. Refusing to run would throw away work the user asked for.

Four messages now name the project: the load refusal, the defaults notice, the "not saved" notice and the save failure. So I'll fold the naming into a small `who` lambda. When `names` has no entry for the index it falls back to `m.gProjectName`, and it keeps the key in the text. The old refusal text dropped the name entirely in that case, so this also fills that gap. I have to read `m.gResultsValid` into `ran` straight after `RunProject`, before anything else touches it. After reporting is closed and the output time is stamped, a run that did not finish or that took defaults counts as refused and skips the save. A failed run gets its own "not saved" message. A defaults run already had its box, so I won't repeat it. Output loss still counts separately. A project with both a failed run and lost output therefore counts twice, which seems acceptable since both are real faults, but I'll note it.

`SaveProject` can throw. Today that would escape into the outer catch and end the whole batch. I'll wrap it so the failure counts as refused, gets shown with `RunCommandErrorText`, and the batch moves on. The save rolls back, so the stored rows are unchanged, and the message says so.

Tests should cover these cases with a fake `IProjectAccess`. A project whose `DefaultsTaken` is not empty runs, shows one notice and is never saved, and the return value counts it. A run that leaves `gResultsValid` false is not saved. A throwing save counts as refused without stopping later projects. A clean project is still saved exactly once.